The test helpers that read back VDB files written by the converter each carry their own copy of the same block. It calls openvdb::initialize, opens the file, collects the grids and file metadata, and turns any exception into a test failure. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to read a VDB file's grids and metadata that every helper uses. It should report failure the same way everywhere, so the helpers keep only the logic that is really theirs, such as putting grids in file order.

Today readVdb calls openvdb::initialize and opens an openvdb::io::File. It takes the GridPtrVecPtr from getGrids, stores getMetadata into the contents, and closes the file, all inside a try whose catch reports "cannot read" with ADD_FAILURE. After that it does its own work. It loads the raw bytes, finds each grid name's first length-prefixed copy, and sorts the grids by that offset so that names and grids follow the order they were written. readVdbFile in the converter round-trip helpers has the same open/read/catch block almost word for word. The duplication is the whole problem.

I'm moving the open/read/catch part into a shared readVdbGrids in support/VdbGrids.h. It fills a GridPtrVec and a MetaMap::Ptr and returns whether it succeeded, and it will probably keep the initialize call and the ADD_FAILURE reporting. A bool return fits both callers. readVdbFile can assign it straight to f.opened. readVdb can return early with opened still false and skip the byte scan on a file it could not read. I am choosing not to give readVdbGrids a return struct. Each caller already has its own struct, and plain out-parameters let both fill their fields in place. I am also leaving the ordering logic in readVdb. Only this caller needs file order, so it stays local.

Because the grids now come as a plain vector and not a pointer, the loop walks grids directly and drops the dereference. One change in behaviour needs noting. Before, the byte scan ran inside the try, so any exception from it or from the cast was caught and reported. Now only the library read is guarded. The scan uses find and sort, which should not throw in normal use, so I accept this. A grid name that is never found still hits EXPECT_NE and gets the npos offset, which sorts it last. That is unchanged.

The other helper file now includes VdbGrids.h and moves to TempDir, and it gains convertAndRead, which the round-trip tests use with ASSERT_TRUE(file.opened). Tests should pin down that an unreadable path gives opened false along with a reported failure, and that readVdb still returns names in the order the grids were written.